When calls are billed by a price list, each call on a monthly bill should show how much of it the plan's allowance covered. Today only the bill-wide total is kept. The billing result should also carry the customers' lines and plans, grouped by customer, so that output can itemise allowance use and list each customer's lines.

Today cobra_pela_lista takes each call's increment and draws as much of it from the allowance as the plan allows. That is min(acrescimo, e.restante) when plano.na_franquia holds for the call's destino_tarifa, and zero otherwise. It then lowers e.restante and adds the amount to conta.franquia_usada. The per-call share is then lost, so a call on the bill cannot say how much of it was free. I will store da_franquia on the call as c.franquia, cast to std::uint32_t, beside c.centavos. That field probably still has to be declared on the call record.

The function gets the lines as a span and does not keep them. After the bills are sorted by chave_conta, I will copy the lines into contas.linhas and stable_sort them by cod_cli. The stable sort keeps the input order of a customer's lines. Contas probably still needs that member. A test should check that the calls' franquia values add up to franquia_usada. It should check that calls to destinations outside the allowance carry zero. It should also check that lines of one customer stay in input order.